Drawing a curve currently copies every callable Function entry into its evaluation request, including huge entries the curve never calls, and that copying is not counted against the curve's work bound. A curve should carry only the entries its formulas can reach through calls. Texts too long to set up should hide the curve the way the work bound already hides costly ones.

Today buildRequest fills the request with the first 50 Function entries in table order whose name differs from the drawn entry's, with their formulas. Both DrawFunctionGraph and DrawParameterCurve build it up front, before ProgressiveDrawing exists, so nothing is charged. One entry with a million-character formula that nothing calls is still copied for every curve, at no cost to any bound.

I'll add buildCurveRequest, taking the DrawContext and the formulas being drawn. It walks the call graph from those formulas and keeps only the reachable entries, in the same relative order, so every lookup still resolves as before. Each text it scans first charges its length plus NestedEvaluationCost to context.work, so an over-long text hides the curve before anything is copied. Names are found the way the scanner does: every ending of a run of at most 11 letters or digits before "(". Call sites move after ProgressiveDrawing. Tests must pin down which names are kept, the order, and the exact charge, and existing work counts gain the set-up cost.